The main window exposes its dialog pointers, tables, grids, actions and lifecycle handlers as public members. Other code, such as the start-up form builder and the tests, reaches in and assigns to them directly. The window's internals should be its own. Others should hand it the start-up dialogs in one step and find widgets by object name, so that the window's layout can change without breaking its callers.

Today TAppForms::create builds each dialog and, for all but ShowNoteForm, then writes its pointer into MainFrm's public fields, ProgressFrm, AboutForm, DBEditFrm, FindKeyFrm and LineTestFrm, one assignment after each of those constructions. The tests also read those fields and trigger MenuAbout through a public member. I want those fields private. I'll add a small TDialogs struct with null defaults and a UseDialogs method that copies all five pointers at once. TAppForms calls it after the last dialog exists. Until that call the pointers stay null, which is why the header will say the commands do nothing without them. The window does not own these pointers.

The dialogs need the store and the port, so TAppForms should use accessors (Store(), Port()) rather than the raw KeyListStore and DallasPort fields. Tests should reach actions through a helper that looks them up by object name. The tests should also check that the main window really uses the handed-over windows: StartProgress makes ProgressFrm visible, CloseProgress hides it again, and MenuAbout opens AboutForm. The error-report header moves to seams/ui, so its include path changes too.